The choice-reach shortcut in the search is weaker than it should be. It uses one size limit for every node, and derives the cut from the smallest choice denominator. So nodes with larger denominators, which could never beat the cut, are still measured through the index, and many patterns end up scanned anyway. The shortcut should leave out every node that provably cannot beat the cut. It should judge its margin by what the scans really cost. If memory for the shortcut runs out, the search should fall back to the plain scan and not fail.

Today `run` sets up a `ChoiceReach` in a `std::optional` when the conditions allow it. `ChoiceReach` works out one size limit: the largest box size plus a margin, capped at the vigilance limit. `measure_within` builds the reach index for that single `limit()`, and `index_share(reach->limit())` decides whether the index pays. The guarantee is that any node with size above L has cfv at most fl(fl(D − L)/d_least), or the d_most form when D − L < 0. That bound is only tight for the node with the least denominator. A node with a larger d reaches the cut at a smaller size, yet it stays in the index up to L. The index keeps too many nodes, and more patterns find nothing above the cut and get scanned.

I want to turn this around. First fix a cut: the cfv of the largest box with the margin added to its size. Then give each node its own limit, starting from D − cut × d. Check, per node, that the next size above that limit rounds to a cfv no greater than the cut. The index then leaves a node out only where its size is above its own limit, or above the vigilance limit. So `ChoiceReach` exposes `node_limits()` and `cut()`, and `limit()` becomes the vigilance limit. `index_share` and `measure_within` take the per-node limits, and the cached reach index is rebuilt whenever the cut changes. That is why the cut goes in as a key beside the limit, since the limit alone no longer identifies the index. `reach_pays` and the give-up check must use the per-node form too. The rounding check for each node is what keeps the winner identical to the scan's, ties to the lowest node number included. Negative cuts need the greatest denominator, so both extremes of d matter.

The per-node array is a real allocation the size of the node count. The shortcut only saves time, so a `bad_alloc` while building it should just leave `reach` null and let the bank scan. I'll hold it in a `unique_ptr` built inside a try. Every later use has to check `reach` before touching it. `ChoiceReach` now keeps a reference to `nodes`, which outlives it in `run`. Widening the margin should weigh what the fallback scans cost against the index. So `note` also gets `bank.nodes_measured()` and `index_node_cost`, not just counts of patterns.

The test should build boxes whose denominators span from a point box up to the largest box. For each denominator, it should walk the doubles around that node's limit. Every node whose size is above its own limit must have cfv no greater than `cut()`. The cut must equal a separately built reach's cut. All of this should hold across several D and alpha values, with and without CT.